The main window has no working commands yet. The actions row at the top of the content view is an empty placeholder, the menu bar is bare, and there is no way to reach preferences or report a bug. The app object should own the file commands and menus and wire them into the window, so that users can actually open, save and act on documents.

Today QuillmarkApp builds the MainWindow, hooks up firstShown and the window's close check, and keeps a QPointer to a preferences window. It never creates any command objects. ContentView creates an "ActionsRow" placeholder with row() and puts it into its vertical stack, but nothing replaces it. I want a private buildCommands() that runs in the constructor right after the window exists. It creates one FileCommands, parented to the app. The real ActionsRow and the AppMenus on the menu bar both share that one object, so toolbar and menu stay in sync. The app exposes fileCommands() and menus() accessors so other code can reach them, and it connects isZippingChanged to the content view's zipping state.

Handing the row over requires ContentView::setActionsRow, which swaps the widget in the layout and deletes the placeholder. Menus also need a preferences action and a quit action. showPreferences() does nothing when no preferences window has been handed over, so the menu item must tolerate that case. bugReportURL() is static and pure, so a test can check the mailto scheme, the subject, and that the body includes the short and system versions.